The segment results list shows only a segment's verdict and its 飘红数量. When several search engines check a segment, it does not show which engines found a counted page, which read nothing, and which could not read their page. Each engine's outcome should be visible at a glance beside the 飘红数量 so users can see what each engine contributed.

The header exposes EarlierMark, the icon for rows taken over from an earlier search. The model's DecorationRole currently returns that icon only for reused rows in the number column. Findings now carry a list of searches, one per engine, combined into a single state, so the per-engine picture is lost in the list. I am declaring a function that draws one small box per engine, in order. A box is filled in the similar colour when that engine found a page that is not excluded, outlined when it found none, and crossed when its search failed. A segment searched only by the first engine gets no mark, because the single state already says everything.

I return a QPixmap rather than a QIcon because the view gives an icon the icon size, and a row of several marks needs its own width. That means adding the QPixmap include. Next, the data() decoration case has to return these marks in the 飘红数量 column, and the tooltip should describe each engine's search. A test should check that a first-engine-only finding gets an empty pixmap and that the width grows with the number of engines.